When a track list is pasted from a catalogue page or typed from a record sleeve, durations such as "3:05" or "(4:10)" end up inside the titles. A tab-separated line like "B1	Title	3:05	Artist" is taken whole as the title. The list's times should be recognised and kept as the track's length rather than as part of its name. Tabbed columns should give the title and artist. Cue sheet and JSON listing starts should also be available. With that information the splitter can look for each track where the list says it begins, instead of guessing from silences alone.

Today ParseText pushes each non-header line in as the title with an empty artist and no timing, and then strips a leading number with WithoutNumber. A sleeve listing like "1. Morning - 3:05" therefore becomes the title "Morning - 3:05". A tabbed line keeps its tabs, its side code and its duration all in the title. Cue sheets already give cueStart, but nothing turns that into expected positions. JSON listings carry a start_frame that ParseJsonNames ignores. I want TrackTitle to hold seconds and startFrame. I also want TrackList to expose Total and Anchors, meaning offsets in seconds from the first track, so that the split request can be given anchors and a list length.

Recognising a duration needs a strict reader, DurationOf. It accepts "m:ss" or "h:mm:ss". The first field may have up to three digits, every later field at most two and the last exactly two, and those later fields must be at most 59. Anything else is rejected, so "99:99" stays text.

Where the time appears decides how much I trust it. A time in brackets at the end of a line, "(3:05)" or "[3:05]", is unambiguous, so I take it per line. A bare time at the end ("Title 3:05", optionally with " - ") or at the start ("3:05 Title") is only taken when every track in the list has one in that same place, or already has a duration. Otherwise "10:15 Saturday Night" alone in a list would lose part of its name. I try trailing first, then leading, and apply only the first that covers the whole list.

For lines with tabs I read the columns in order. The first column that parses as a duration becomes the track's seconds. A number or side column such as "A1", "12" or "3." is dropped only if no text column has come before it, so that a title like "99" in a later column survives. The first remaining text is the title and the next is the artist. A tabbed line with no text at all is an error. Because the number column has already been removed, WithoutNumber must not run on tabbed titles, or "99 Red Balloons" would lose its 99. That is why I record a per-line tabbed flag and check it in the numbering loop. The side-number check over all titles is unchanged.

Anchors prefers the most precise source. If every track has cueStart, each offset is the difference from the first track's cueStart over 75. Failing that, if every track has startFrame and the list has a positive rate, the offset is the frame difference over the rate. Failing that, if Total exists, meaning every track has seconds, the offsets are the running sum of the durations before each track. With fewer than two tracks, or with incomplete data, the result is empty. For ParseJsonNames I read start_frame only when it is a non-negative integer.

Tests should pin down several cases. A tabbed catalogue paste should give clean titles, an artist from the fourth column, the right Total, and anchors 185 and 426. The four sleeve styles should each yield "Morning" and "Noon" with anchor 185. A partial bare time should stay in the title, and "Tango 99:99" should stay whole with no anchors and no Total. A cue sheet with INDEX 00:02:00 and 03:07:30 should give anchor 185.4. A JSON listing at rate 100 with start frames 50 and 18550 should give 185. Elsewhere, the request and the search still need to use these anchors.